The sources and tests are not formatted the same way. Some lines run well past the column limit. Include blocks are not in alphabetical order. Trailing comments are lined up inconsistently, and some access specifiers are indented differently from others. The whole tree should match the project's formatter style so that later diffs show only real changes and reviews stop turning into whitespace arguments. Behaviour must not change.

In this test file, the first line of the local include block is "records/page_entry.h", placed ahead of "records/etat_page.h", so the block is not sorted. In the symbol-area test, one EXPECT_FALSE call with its trailing comment runs past the column limit. The trailing comments on the neighbouring expectations are aligned to a wider column than they need. Other files have the same drift: long declarations such as ChercheMeilleurCaractere and AjouteCaractereProbable, unsorted includes, long boolean chains in ExtraitFamilles, and a flush-left "protected:" in a fixture.

I will run the formatter over the whole tree rather than hand-edit each spot, so the result is reproducible and the next run is a no-op. The one risk is that sorting includes could change semantics if a header depends on include order. These are project headers in their own block, so reordering should be harmless, though a full build should confirm it. The assertions, values and comments themselves stay exactly as they are. The existing tests, including AiresTest and CandidateTable, must still pass unchanged; no new test is needed.